In NumericDistributionConstraint, and the other service constraint kinds, `_check_violations` is defined on the class before `learn_constraints`. That breaks the kinds' intended method order, which anything listing the class's methods exposes. The check should come after `learn_constraints`, without changing its behaviour.

Right now `vt::service_kind_class` takes the `KindCheck` and defines `_check_violations` inside itself, straight after `__init__`. Every kind then adds `learn_constraints`, `to_json` and the rest, so the check always lands ahead of `learn_constraints`. The helper fixes the position, and a kind cannot choose a different one. I could reorder calls inside the helper, but it never sees `learn_constraints`, so the only fix is to let each kind decide where the check goes.

I'll drop the `check` parameter from `service_kind_class` and add `def_kind_check(cls, m, check)`. It builds the same `ModuleNames` from `m` and wraps `check` exactly as before. Here I call it right after `learn_constraints`. The ginthera kind calls `service_kind_class` too and needs the same edit, and any other caller probably does as well. A test should check that `_check_violations` comes after `learn_constraints` in the class's method order and still returns the same results.